The main-window job tests each build the full Qt main window by hand. They start the test application, build the window from the main description, create an app context from scripted services, wire the event sink to the dispatcher, show the window and wait until it is active. The same bootstrap probably sits in other test files too, so any change to window setup has to be copied everywhere. These tests should share one common main-window setup, so the setup lives in one place and the test bodies stay unchanged.

Right now MainJobTest derives straight from ::testing::Test and does everything itself in SetUp. It calls testing::TestApplication(), builds the window with QtWindow::Build(app::MainWindowDescription(), services_.url_opener, error) and asserts that it is non-null, and emplaces an app::AppContext from services_. It then sets an event sink that forwards to app::DispatchEvent, shows the window, and asserts QTest::qWaitForWindowActive. It also owns the members services_, window_ and context_. Similar test suites probably need exactly this wiring, and duplicated wiring drifts apart over time. So I want the fixture to inherit from a shared MainWindowTest, which I'm putting in a header under tests/app. Its SetUp does the build and wiring, and a separate ShowActive step shows the window and waits until it is active. Keeping show-and-wait separate means a suite that needs to act before the window appears can stop after building it.

MainJobTest::SetUp then only calls MainWindowTest::SetUp() and ShowActive(). The three members go away, so the base class has to expose services_, window_ and context_ under the same names as protected members. That way Click, the path helpers and the TEST_F bodies compile without edits. The includes for event_wiring, window_description, qt_window and qt_test_app move into the shared header. There is one catch. A fatal ASSERT inside the base SetUp only returns from that function, so ShowActive would still run after a failed build. The derived SetUp should probably check HasFatalFailure() before continuing, or ShowActive should guard against a null window. The existing job tests passing unchanged is what shows the refactor is correct.